When a stream breaks and the player is trying to reconnect, or when an entry cannot be played at all, the app says nothing. The player screen should show when it is reconnecting. It should also tell the listener, once and in plain words, why playback failed: no connection, server refused, not audio, or connection lost.

MyAudioHandler already relays the player's index and sequence changes. Each playback event is turned into a PlaybackState carrying position, buffered position, speed and queue index. The player's reconnecting flag and its errorOccurred signal never reach the handler, so PageManager cannot react to either. The fix has two parts. First, copy m_player->reconnecting() into the published state next to the other fields, so it travels through the same playback-state path the page already listens to. Second, connect AudioPlayer::errorOccurred straight to a new playbackFailed signal on the handler. That needs a PlayerFailure include in the handler's header.

Forwarding signal to signal keeps the handler thin. PageManager maps the failure reason to a text key and adjusts the play button while paused and reconnecting. Tests should pin down three things. Reconnecting shows on the page. The button spins only while playing. Each failure is emitted once, with the right key.